When the running instance cannot read the identity of a process that hands items over, it only reports that the sender's "start cannot be read". That hides the real cause. A sender seen from another PID namespace (its pid reads as 0) and an instance that has run out of file descriptors get the same refusal and the same log line. Worse, if the boot id read fails once, every later identity comes out empty until restart. I want each failure refused with the right reason, and a short-lived read failure not to stick.

Today `procFile` turns any failed read into an empty `QByteArray`, so the cause is gone before anyone can report it. `startOf` reads `/proc/<pid>/stat` itself and returns "" for a missing file, an unreadable one and a malformed line alike. `bootId` keeps its value in a function-local `static const`. If that first read fails, for instance with EMFILE, the empty string is kept for the life of the process, and every `ProcessIdentity::of` call returns "" from then on. Callers like `HandOverRecords::keep` only get an empty string. So they can only guess at "its start cannot be read", and they cannot tell a sender out of sight from the instance's own failure.

I want a reading that carries three things: the identity, whether the process is simply out of sight (`unseen`), and a reason in words. `procFile` will use a `RegularFile` object instead of the static helper, so it can ask `isMissing()` and `lastError()` after `readAll`. The reason then comes from the system, for example the EMFILE text. The new `read(pid)` sorts the failures as follows. A pid of 0 or less is unseen, with the other-PID-namespace explanation. A stat file that cannot be read passes on its missing flag and error, so a process that has already gone counts as unseen. A stat line with no start is not unseen. A boot id that cannot be had is not unseen, and its reason passes through. `of` stays as a thin wrapper returning just the identity, so existing callers keep working.

For `bootId` I could keep the static and just report why, but then one failure under descriptor pressure would still poison every later call. Instead it caches only a non-empty id and tries again otherwise. That needs a mutex, since the listener reads identities on its own threads. A `static const` got thread-safe setup for free, but a value that can be retried does not. When the file reads but trims to nothing, the reason says it is empty rather than passing on an unset error. `startOf` now takes the bytes, so the reading and its failure stay in `read`. It must still check `nameEnd >= 0` before trusting the fields. Folding that check into the final condition is fine, because `mid(0)` on a missing ')' is harmless.

Elsewhere, the listener now reads the identity before keeping a record. It refuses with `Unidentified` when the sender is unseen and `NotKept` otherwise, logging the reason. `HandOverRecords::keep` then takes the identity string instead of a pid, and its own error message shrinks to "has no identity". The records tests need to pass `ProcessIdentity::of(::getpid())` instead of a pid.

A test should pin down both refusal paths end to end. One forces hidden peer pids and expects `Unidentified` with "another PID namespace" in the log. The other lowers `RLIMIT_NOFILE` so only the accepted connection's descriptor fits, then expects `NotKept` with the EMFILE text. Neither log line should still say "cannot be read", and nothing should be taken or recorded. It is also worth checking that after the limit is restored, a later identity read succeeds, which shows the boot id is not stuck empty.